When folivex-get's standard error goes to a log file and --exec runs a command, that command's output, which is sent to standard error, overwrites the log. Our own earlier lines are lost and a hole is left. The command's output and ours should both land in the log, with nothing lost.

Today CChapterExec::Run, when outputToErr_ is set, forwards only the error channel and points the child's standard output at "/dev/stderr" by name. QProcess opens that path afresh as a file. When our stderr is a regular file, that open truncates it, or at least writes from offset zero. Our earlier lines are lost, and the later writes at our own offset leave a stretch of zero bytes. I want the child to share our actual stderr descriptor, with its offset and mode, and not reopen it. So I forward both channels and, in setChildProcessModifier, dup2 STDERR_FILENO onto STDOUT_FILENO. That needs unistd.h. dup2 is fine to call between fork and exec.

The non-outputToErr_ path stays plain ForwardedChannels. For the test, PrivateProgramFolder::Run gets an optional errFile so the tool's stderr is a real file. The exec command then echoes "ran". The test checks that the log holds "ran\n" and our "1 of 1 chapters done" line, and no NUL bytes. The JSON on stdout stays clean.